Opening the cash journal for a register with a long history freezes the window until every voucher has been read. Only then does the list show, and nothing can be done before that. For large registers this is a long, unresponsive wait. The first rows of a list in its usual date order should appear at once. The rest should be read while the window keeps answering keys, scrolling and painting, with visible progress. Anything that needs the whole list, such as sorting, searching, editing or totals, should still work correctly.

Today rebuild() calls m_journal.rebuild, which reads the whole list in one go, and only then reloads the model and lays out the columns. applyColumns samples the first and last 300 rows for widths, so it also assumes every row is already present. For a big register the whole read happens before the first paint, and nothing else can happen meanwhile. The journal now offers startRebuild, loadMore and isLoading. The model keeps its own m_rows and either appends rows with beginInsertRows or resets when the journal was read again or reordered. So the window's job is to drive those steps.

I make reading stepwise only when it can be correct: no position to land on, sort by Datum, ascending. Standing on a given voucher needs its row, and other orders need the whole list before they can be sorted. In the stepwise case I read kSampledRows up front, so the column sampling and the first screen have something to work with. Otherwise I pass 0, which I take to mean "read everything." A single-shot QTimer runs loadStep. Each step times itself and rescales m_stepRows toward about 25 ms, clamped between 500 and 200000 rows. A background thread would avoid the stepping, but the journal and the database connection are used from the GUI thread everywhere, so timed steps on the event loop are the simpler fit. The first step starts from the viewport's first Paint event, caught in eventFilter, so the window is on screen before the rest is counted. Only then do I fetch expectedRowCount for the progress bar range and refresh the title.

Anything that acts on the list must see it whole. So every action added through addAction, header clicks, sortBy, showSortMenu, search focus, modifyVoucher and copyVoucher calls finishLoading first. finishLoading reads the remainder under a busy cursor. The double-click connection goes through a lambda that calls modifyVoucher. In showListState, totals, rounding and the closing balance stay blank while loading, since they are only known at the end. The opening balance is still shown.

rowAt now returns a JournalRow by value, so selectedRow returns std::optional<JournalRow> instead of a pointer into storage that a later step might reallocate. Its callers keep their existing `if (!row)` checks.

The edge cases take some care. If a step throws, loadRows stops the timer, hides the bar and refreshes the state before rethrowing. The model itself reloads on failure. An InputError during startRebuild now reloads the model in the catch, because the old unconditional reload after the try is gone. When loading finishes, the closing balances may be wider than the sampled first rows. Unless the user had a saved layout, recorded in m_layoutRestored from RestoreGridLayout's result, I widen only the date, number and amount columns to fit the last rows. I clear m_layoutApplied around the resize so the program's own widths are not saved as the user's. rebuild also has to stop any running load and reset the bar, since a rebuild can begin while an earlier load is still stepping.

For tests, the journal-level property is the one that matters: reading in small steps must give the same rows, balances, marks, texts, totals and gap repair as reading at once. Each partial list must be a prefix of the final one by id and balance, since a number may still change with the repair at the end. Vouchers sharing a date and a number across a step boundary must each appear exactly once.